While firmware is being written, nothing keeps the machine from suspending or sleeping when idle, and an interrupted write can leave a device broken. The update should hold sleep back while it runs. When that is refused, a console run should go on anyway and say so once on its error stream, not pop up a window.

SystemServices is getting a pair of calls: InhibitSleep, which returns false with a reason when it cannot hold sleep back, and AllowSleep. Every implementation must then provide them. That includes ConsoleServices, which today just forwards everything except the message box to inner_ and turns message boxes into lines on err_. AllowSleep can forward to inner_ unchanged. InhibitSleep needs its own behaviour, because the interface says the caller goes on without it on failure, and the console user should learn why. I will declare InhibitSleep here and define it out of line. It asks inner_, and on refusal writes the reason to err_. It still returns false so the caller knows nothing is held.

The note should appear only once, because an update may ask more than once. A sleep_note_given_ flag covers that. I could make it a message box, but that already becomes an error line here, and a box would suggest a question to answer, which this is not. A test with FakeSystem's sleep_refusal set should pin down exactly one line on the error stream across repeated calls, with AllowSleep still reaching the inner services.